Today a texture can only be built from a single file. There is no way to take several DDS files, each holding one 2D image or one cube map, and put them together as one 2D texture array or cube-map array. Callers who want that have to pack the array into a single DDS by hand. We want to load a list of DDS files into one array texture, with the slices or cubes in list order. Every file has to agree on size, mip count and format. If any of them does not, the whole load fails cleanly and no half-built resource is left behind.

Right now `CreateTextureFromDDS` does everything in one body. It reads the header and works out the optional DX10 extension. It derives dimension, width, height, depth, array size, format, stored mips, the number of mips to take, and whether the texture is a cube. Then it builds the subresource table and uploads the data. For a multi-file array I need that same header interpretation for every file before I commit to a resource, and I need it without a device. I also need to compare the files against each other. So I'll split the header interpretation out into `ParseDDSLayout`, which fills an `FDDSLayout` struct and takes no device. `CreateTextureFromDDS` will call it and keep its existing behaviour. Duplicating the parsing inside a new function would be the other option, but the two copies would drift.

A file-list entry point also has to check the magic and header sizes of each file and locate the data. That is probably done inside `CreateTextureFromMemory` today. I'll expose it as `ReadDDSFileHeader`, which copies the 124-byte header, plus the 20-byte DX10 extension when there is one, into a caller buffer and returns the data offset. The new `CreateTextureArrayFromDDSFiles` takes an array of byte spans and a count. It parses each file and requires a 2D layout. It requires cube maps when `cubes` is set and rejects them otherwise. It compares width, height, mips to take and format after the level choice, so `maximumSize` and `noMips` apply equally to every file. Then it builds one table covering all slices in list order. Any mismatch returns a failure before a resource exists. The upload and register tail is the same as the single-file path, so I'll share it as `UploadAndRegister`.

On the texture side, `FRHITexture` needs a file-list loader. The post-success bookkeeping has to handle a cube-map array: ArraySize should be DepthOrArraySize divided by six. It should also key off the resource and view descriptions rather than the requested dimensions, so that both loaders can share it. The failure cleanup should be shared as well.

Tests need DDS files of arbitrary layout built in memory, so a test helper that writes them is part of this work. Tests should check several things. Two or three 2D files produce an array whose slice i holds file i's data, read back per subresource. Cube files produce a cube array with ArraySize equal to the number of cubes. A size, format or mip mismatch fails, and so does mixing a cube with a plain 2D file. An empty list fails, and the texture then falls back to its default resource.